The map window keeps four pictures of the same exam: colour, numeric, threshold and absolute. Every mark, option change, zoom, threshold move or scale change should show in all of them. Redrawing every picture after each step, including ones nobody is looking at, is wasted work. Instead, a picture should be drawn only when it is needed. The result must match what following every step would have given. When a hidden tab is opened it must show the current picture, and on the visible tab a change such as clearing a mark must appear at once.

Today each change on `MapViews` (`AddAnnotation`, `SetOptions`, `SetZoom`, `UpdateThreshold`, `ChooseValueColour`, `ApplyScale`, `ClearAnnotations`) probably refreshes the overlays for every tab straight away, so `view(tab)` just hands back a stored picture. That keeps things simple but does the full render four times per step, plus the small map. I want to mark the pictures as out of date and draw them in `view()` and `SmallMap()` when they are asked for. The window must then fetch the picture for a tab when it becomes current, rather than relying on one pushed to it earlier. It must also keep updating the visible tab right after a change.

I prefer this over adding a visible-tab flag to `MapViews` and redrawing only that one. A flag would tie the model to the widget and still leave the other pictures stale. With drawing on request, `MapViews` stays independent of which page is shown, and the window only has to ask at the right moments. The risk is that a late draw differs from a step-by-step one. That could happen if some step leaves state behind that a late draw reads differently, for example a mark whose readout was taken at one zoom and drawn at another, or a threshold position that depends on the scale applied afterwards.

So the core test replays a sequence of steps. After each step, one instance asks for every picture. A fresh instance then replays the same prefix without asking for anything, and its pictures must equal the first instance's for all four tabs and for `SmallMap(45)`. The sequence covers two marks, turning the grid off, zooming to 1.37 and back to 1.0, moving the threshold, choosing a value colour, applying a scale with a changed step, and clearing. Applying a scale writes a level file. Each late instance therefore gets its own temporary directory, so it never picks up the file written by the first instance, and the comparison stays fair.

In the window, a test should add a mark and toggle the grid while on the colour tab. It should then open absolute, threshold and numeric in turn and check that each label shows `views().view(tab)`. Finally it should go back to colour and check that a right-click clearing the mark shows at once.